When a holder name is copied from a spreadsheet cell or a document and pasted into the Titular box of the holder search screen, it can carry a trailing line break (CRLF or LF) or a tab. The search should then find exactly what the same name finds when typed. Today those stray characters can end up in the box and in the query, so the search no longer matches the typed one. A line break or tab inside the pasted text should count as a single blank, so the box always holds one clean line.

The holder search builds its WhereClause from the NomeTitular box's text. A value pasted with Ctrl+V comes from the clipboard, and what sits there depends on where it was copied. A spreadsheet cell brings a line break or a tab with it. If the box keeps those characters, they probably reach the clause and the result changes. Typing can't produce them. The fix belongs in the line-edit boxes the screens share, probably a one-line box that normalises pasted text. It does not belong in this screen's search code, because the mark search, the reading dialog's date box and every other screen's boxes have the same exposure. Stripping characters only in frmPesquisaTitular would leave all of those broken.

The edge cases I want covered are a trailing CRLF, a lone LF, and a trailing tab. A line break or tab inside the text should become one blank, so "josé d'ávila\r\n&\tcia" reads as "josé d'ávila & cia". The name also has an apostrophe, an ampersand and accented letters, so the test checks that cleaning the paste doesn't disturb the quoting the clause already does.

The test adds two processes, one for "JOSÉ D'ÁVILA & CIA" and one for the same name with " LTDA". It types the lowercase name, searches, expects one hit, and records the WhereClause. Then it pastes each variant over the box with Ctrl+A and Ctrl+V. Each time it expects the same clause and the message "Foram encontrados 1 Processos que atendem à pesquisa !". Last, it pastes the version with the inner line break and tab and checks the box text directly. That needs a paste helper in the shared typing support header.